When I save an untitled syntax document and type a name without an extension, such as "pilot", the file is written as a bare "pilot" with no ".sps". That file is awkward to find and reopen as syntax. Saving should add the syntax extension. If the name with that extension already exists, I should be asked before it is overwritten, and saying No should take me back to the save dialog.

At present `TFMain::SaveAs` asks `ChooseSaveFile` once and passes `NativePath(*file)` straight to `WriteSyntaxFileTo`. A name typed with no extension is saved exactly as typed. I want to put the result through `WithSyntaxExtension` before writing. The catch is the overwrite check. The dialog only confirmed replacing the name the user typed. It never looked at "pilot.sps", so appending the extension silently could clobber an existing file. When the extended path differs from the typed one and already exists, I ask with `WarningYesNo` ("... already exists.\nDo you want to replace it?"). On No I loop back to the dialog rather than cancelling, because the user still wants to save. If the dialog itself is cancelled, SaveAs still returns Cancelled. If the name already carries the extension, I skip the question, since the dialog has covered that case.

The test saves "pilot" and checks that "pilot.sps" is written with CRLF line ends, that no bare "pilot" file exists, and that no message appears. It then saves the same name again with replies No then Yes. It expects two messages, three "Save syntax file" titles in total, and the new content in pilot.sps.